The command-line `map` command does nothing today. It only fails with "map: not available". I want it to do two things. Given one map file, it should report the picture size and the calibration stored in that file, or say that there is none. With `--save OUT`, it should rewrite the map as a .cal or .Gipso file. This matters because it lets scripts and tests check and convert map files without opening the program. Bad arguments, missing files, unreadable maps and uncalibrated maps should fail with clear messages.

At present `map` ignores its arguments and returns `fail("map: not available")`. The map loading and saving code now has entry points I can call: `loadMapFile`, `saveMapFile`, `mapFileKind`, `storedNumbers` and `storedNumberText`. So the command can be a thin wrapper over them. It does not need its own parsing of .cal trailers or of the zip container.

For arguments, I walk the list by hand. `--save` takes the next argument as its output and may appear only once. Any other argument starting with `--` is an unknown option. The first plain argument is the input, and a second one is an error. Before loading, I check that the input is a file. I also reject a save target that `mapFileKind` classes as a picture, so the output must end in .cal or .Gipso.

Loading a .Gipso container extracts its JPEG into a folder, and the program uses its own folder for that. Here I make a `QTemporaryDir`, which is removed when the command returns, and pass its path with a trailing slash as the temp directory. Any status other than `MapLoad::Loaded` is a failure. If the loader left no error text, I say "not a map file". A calibration that the loader rejects therefore fails the command as well.

Without `--save`, I print `size W H`. I then print either `calibration none` or `calibration` followed by the stored numbers formatted by `storedNumberText`. That keeps the output identical to what gets written to the file, so a test can compare it exactly. With `--save`, an uncalibrated map is refused, because both output formats carry a calibration. The saver throws `GipsoError`, which I catch and turn into a failure. I pass `load.imagePath` as the backing path, though I still need to check what `saveMapFile` does with it.

Tests should cover the argument cases: no file, two files, `--save` with no value, `--save` given twice, and an unknown option. They should also check a picture-type output name and a missing input. Then they should cover the behaviour: the size and calibration lines for a calibrated .cal file and for a .Gipso file, `calibration none` for a plain picture, and the save refusal for an uncalibrated map. Finally, a round trip from .cal to .Gipso and back should print the same numbers.